When a user answers No to saving changed calibrations or the document file on closing, that answer does not hold. If the program is ending while the calibration window is open, the calibration command still writes the files afterwards. A No should leave the files untouched until they change again.

Today AskSaveDocumentFiles asks whenever CalibrationsChanged or DocumentFileChanged is true. On No it simply returns true and remembers nothing. CmCalibration saves unconditionally after its window's Run returns if either check reports a change. When the program is asked to end while the calibration window runs, the closing asks first. After the user answers No, the window's caller returns and writes the files anyway. I want the No recorded as a snapshot of the files as they stand: each sequence's CalibrationDataText plus the document file record, stored on the document. The question is then asked, and the save then runs, only while the current state differs from that snapshot. A plain flag would wrongly suppress later, further edits. I keep a snapshot instead of a flag so that new changes ask again.

So I declare DocumentFilesToAsk in this header next to AskSaveDocumentFiles. I also revise the latter's comment to say No is not overruled. CmCalibration must save only when Run reports the user left the window (kLeft), not when the window was ended for shutdown. The app side must leave own-loop windows on an end request. A test should pin down three things: No followed by leaving calibration writes nothing, a later edit asks again, and Yes still saves.